The benchmark that compares the detailed-classes writer with a dd-like write of the same bytes mixes two things. The first run in a process that writes the file can take noticeably longer in its writes than the runs after it, and that one slow run skews the writer-over-dd ratio. The benchmark also runs the model on every core only, so it says nothing about how writing fares with a single thread. I want the first run reported on its own and the ratio to describe the steady runs. I want per-run times for the model alone, for output and for dd. I also want a one-thread case.

Today BM_RunWritingClassesDetailed takes only state.range(0), the full or short layout. Each of its 3 iterations rebuilds the model. It times RunOnce without output and then with output, and it times WriteAsDd writing the same byte count. It then derives writer_MB_s, dd_MB_s and writer_over_dd from the totals. RunOnce leaves ctx.threads at its default, which the new wording treats as "every core". The first iteration is a problem: if the first writing run in a process is slow in its writes while the dd-like write is not, that run pulls the ratio down, and nothing in the counters shows it.

My plan is to move the iteration body into a local lambda, round, that captures everything by reference. I call it once before the state loop. I record with − without as the first-output time and then zero the accumulators. After that the timed loop runs only the steady rounds. I prefer this to using benchmark's own warm-up options. Here the interesting thing is the cost of that first run itself, so I keep it as a first_output_ms counter instead of throwing it away. The comment needs to say that the ratio now describes the runs after the first.

For threads, RunOnce sets ctx.threads from state.range(1), where 0 means every core. The registration becomes Args {0,0}, {1,0} and {0,1}. That gives both layouts on all cores plus the full layout on one thread. The full layout is probably where writing matters most. Now that the output path writes queued rows on one thread while the others step cells, comparing one thread with many shows whether that overlap pays off. I raise Iterations to 5 because one round no longer counts toward the steady numbers.

I also add run_ms, output_ms and dd_ms as per-iteration milliseconds from the same totals divided by n. Then the absolute costs are visible next to the throughput figures. The first round calls RunOnce with the same state, so a failed run there still reaches SkipWithError. The per-round cleanup with fs::remove_all stays inside the lambda. A benchmark has no assertions to test. What I check is that the counters come out finite and that first_output_ms appears for all three argument pairs.